The table display fields still carry terse form-style names such as FramInstr, PicCall, PicDeal and LblAction. Callers, tests and tools should instead read descriptive names like actionButtons, callButton and newDealButton, so that code driving or checking the game states its intent plainly.

The display struct is being renamed to descriptive members, and every reader has to follow. This history test reads the old names in two places. The setup asserts that PicDeal is visible after a fold, then records the cash. The abandoned-hand loop checks FramInstr to decide whether the player is being asked to bet, and PicCall to choose Call or Check. These become newDealButton, actionButtons and callButton. The branch that tests S().exchanging reads game state, not a display field, so it stays as it is.

This is a pure rename, so behaviour should not move. I am not adding compatibility aliases, because keeping both names would let the old ones linger. The simulator, the table helpers, the betting tests, the command-line driver and the hurry tests read the same fields and need the same rename. Any other reader in the project probably does too and still needs a look. The test is that everything compiles and the existing assertions pass unchanged.